The audio code and its tests do not follow one consistent layout. Some guarded statements sit on the same line as their `if`, others on their own line. Some one-statement functions, such as destructors, are squeezed onto one line. A few lines run far wider than the rest, and in at least one test the header under test comes before gtest instead of among the project includes. We want the sound, device, sound-ini and test sources brought to a single, tool-enforceable style with no change in behaviour, so diffs stay readable and the formatter can be run without noise.

Right now the sound file mixes two habits. Early returns like `if (!source_) return;` and guarded calls like `if (source_) alSourcePause(source_);` sit on one line. `Sound::~Sound() { ReleaseOutput(); }` is a single-line body. The output-device file does the same in `Output::~Output`, `MakeCurrent`, `OpenDefault` and `OpenLoopback`, and `AudioDevice::~AudioDevice` is one line. The sound.ini helpers `Bounded` and `EventNameOf` follow the same pattern. None of this is wrong, but it differs from the multi-line `if` blocks next to it. It also means running the formatter over these files would rewrite them anyway and bury real edits in the noise.

The fix is to apply the formatter across every affected file in one pass. The alternative of hand-fixing only the worst cases would leave the tool reporting differences forever. The rules it applies are clear from the result. A short `if` never keeps its statement on the same line, and a function body never collapses onto its signature. Over-long expressions wrap at a call argument, at the ternary or after the `=`, as in the `PutLe32` call in `MakeWavBytes` and the `render` cast in `OpenLoopback`. The header under test is no longer pulled to the top; it is sorted with the other project headers after gtest and the standard headers.

This has to be purely mechanical. Each changed `if` keeps exactly its condition and its single statement, with no braces added or dropped, so control flow in `PlayLocked`, `UpdateLocked`, `RefillBuffer`, `Prefill` and `IsPlaying` stays the same. I should check that no guarded statement silently gains a second line in its scope. With brace-less bodies, splitting a line could tempt someone into a dangling-statement mistake, but the formatter only moves whitespace around these statements. The trailing comments on `endReached_` and `queuedLooping_` in the header only shift their alignment column. The attribute array in `OpenLoopback` is reflowed one element per line; its key/value order must stay intact, because the context reads it as pairs ending in 0.

There are a couple of quirks to note rather than fight. In the threaded streaming test, `for (Sound* s : streams) s->Play(true);` stays on one line. Apparently the style treats short loops differently from short `if`s, and I leave that as the tool produces it instead of hand-editing. Moving the include in the device test changes include order. Since that test now includes gtest, the standard headers, `TestSupport.h` and `FileSystem.h` first, any hidden dependency of the device header on something included earlier could now compile differently. It probably stands alone, but it still needs a build to confirm.

What else has to move together: every file the formatter touches in the audio area, including the test support header, with its `ShowMessage` override and `Peak` loop, and the sound.ini reader. If only some files were reformatted, the next person to run the tool would get churn in the rest.

For testing there is no new behaviour to pin down. The existing audio device tests, the threaded streaming test and the sound.ini tests should all build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is the real guarantee the style holds, and it is probably worth adding to whatever check runs on changes.